Clicking the "previous years exist" indicator in the contents editor does nothing right now. It should open a viewer showing the entries written on the same calendar day in other years. Then users can look back at earlier years' writing for the day they are on.

Today frmContents::picPrevRaravExist_Click is an empty handler with only a placeholder comment, because the same-day page generator and its viewer window didn't exist yet. I'll fill it in. It builds a page for Shell::state().EnterDay with HTML0::MakeSameDayPage and writes it to oldtmp.htm under DataPath. Then it shows the frmPrevRaravViewer singleton and navigates its WebBrowser to that file. Rendering a generated HTML file through the existing web-browser wrapper fits the rest of the site code, so I'm doing that rather than building the view in widgets.

Page generation reads stored entries and can throw RuntimeError. I'll wrap it in a WaitCursor so the user sees the work happening. On error I'll show e.description in a critical MsgBox and return early, so the viewer never opens on a stale or half-written file. The file path is fixed, so each click overwrites it. A test should check that a click produces the page for the current EnterDay and that the viewer shows it. It should also check that a generation failure shows the message and leaves the viewer closed.